The single-instance claim in the framework still carries its listening socket as a plain int set to -1 when there is none. The platform layer and the loopback stream keep the same POSIX assumption. The instance-claim and hand-over code should hold its listening socket as a platform-neutral native socket, so the framework can later run on systems whose sockets are not small integers. The existing tests must keep compiling and passing.

Right now InstanceLock has an int listen_fd that defaults to -1. serve_second_instances takes an int, and so do the platform's InstanceNameClaim and accept_hand_over, whose "none" value is -1. That hard-wires the POSIX descriptor model into headers that are meant to be portable. I want a single NativeSocket type and a kNoSocket sentinel in a platform native_handles header. InstanceLock, InstanceNameClaim, accept_hand_over and serve_second_instances will all use them. I'll rename listen_fd to listen_handle so it matches the platform struct, and the handed_over returns in claim_instance_name will give kNoSocket. The LoopbackStream and LoopbackListener members become socket_.

A per-file alias would be simpler, but one shared type stops the framework and platform layers from drifting apart. The POSIX code keeps passing the value straight to accept4, shutdown and close. That means the sentinel and type must stay compatible with plain descriptors there. The single-instance test only needs the rename, and it should still check that a handed-over start returns kNoSocket. It should also check that a first instance gets a usable socket that the test can shut down and close.